Checking who owns each output file in a mirror is slow on large libraries. For every entry, the ownership check opens the entry's parent folder by walking down from the destination root again, even when the previous entry was in the same folder. Outputs usually arrive grouped by folder, so this repeated walking is wasted work. The same missing and refused results are still wanted.

Right now `MirrorStore::ownership` calls `tree_.openParent(entry.output)` on every call. A failure with ENOENT returns `Ownership::missing`, and any other failure warns and returns `Ownership::refused`. The only cost is that each call descends from the root to reach the folder. Since outputs come in folder order, I'll keep the folder from the most recent check in the store: its relative parent path (the text before the last '/', or empty) and an open descriptor. When the next entry has the same parent, I dup that descriptor and skip the walk. On a miss, or when dup fails and returns -1, I fall back to `openParent` and then replace the remembered folder with a dup of the new one.

The method is const and may run on several threads, so I need mutable members guarded by their own `folderMutex_` in the class, kept separate from the index mutex. I dup instead of sharing because another thread could replace `folder_` while this one is still using the descriptor. The lock covers only the cache lookup and swap, not the stat. One risk is that a cached descriptor can outlive a rename or removal of that folder. I should check whether anything that changes the tree has to clear the cache. Tests should confirm that consecutive same-folder entries still report owned, missing and refused correctly, that a parent-less output works, and that switching folders picks the right one.